The dense planted-GCD benchmark in this file lists its argument rows as a long chain of Args calls. That chain is hard to scan and differs in style from the other benchmark files, which keep their rows as tables. The rows should be readable at a glance and laid out the same way. Registration must stay exactly as it is now: the same twelve (vars, deg, modular) cases, the same argument names and millisecond units.

Right now BM_polygcd_dense is registered with a chain: ArgNames({"vars", "deg", "modular"}), then twelve Args triples, then Unit(kMillisecond). Each triple takes a line of its own, so the set of cases is spread over a tall block and is hard to compare side by side. The Smith and Hermite benchmarks elsewhere are moving to constexpr tables of int64 triples that feed an Apply lambda. I want this file to follow the same pattern. I'll store the rows in a constexpr two-dimensional std::int64_t array named dense_rows with a short comment that names the columns. Then I'll register through Apply with a lambda that sets ArgNames, loops over the rows calling Args, and sets the unit. Apply takes a plain function pointer, and a captureless lambda converts to one, so the table must be a namespace-scope constant rather than a captured local.

I'm not writing a templated helper like the once_at used for the forms benchmarks. There is only one dense table here, and it uses millisecond units with no Iterations(1), so an inline lambda is enough. BM_polygcd_sparse isn't touched. The row order must be kept exactly, because the order of the --benchmark_list_tests output depends on it. The check is simple: the listed test names should match the old ones, with the twelve names such as vars:3/deg:2/modular:0 in the same order.